The player test for a failing hook only checks that the error text shows up somewhere in the captured log. It cannot tell at what level the line was logged. The test should confirm the failure is reported as an error. It should also use the shared log-capture support instead of a player-only helper.

Today TPlayerLog in the player test support sets FFLogger to llDebug and turns off main-thread triggering. It stores only each message string behind a mutex, and restores the previous level when it is destroyed. The TLogLevel that arrives in the OnLog callback is thrown away. That means Contains("Error occurs OnHook: paint failed") would still pass if the hook failure were logged as a warning or debug line. I want to switch to the shared LogCapture from support/LogCapture.h. It is probably also used by other suites, so keeping a second, weaker copy in the player support makes no sense.

I construct LogCapture with llDebug to keep the same capture range. I then ask Has(llError, text), which checks both the level and the substring. Once the last user is moved over, TPlayerLog's declaration and its definitions can be deleted. The test keeps pinning that the picture corner stays dark, that the error line is logged at error level, and that the player keeps playing.